Each test suite currently defines its own fake video host, message recorder and drive probe. These copies differ, and some of them fold the icon into the recorded message text. The fakes should be shared, with one common recording format. The transport tests should then also check that a warning icon is used, not only the text.

Right now the transport test pulls its fakes from a local "playback_fakes.h". Other suites define their own `RecordingMessages`, `FakeVideoHost`, `FakeDriveProbe` or `NoDrive`. The VCD and main-window ones record "icon|title|text", while another suite's records only "title|text". That makes expectations inconsistent, and the transport check on the "no media" path never checks the icon at all. I want one shared header that records "title|text" in `shown` and keeps the icons in a separate list, plus a `clear()` that resets both. Tests then compare each part on its own terms instead of building strings with `arg(int(icon))`.

The shared video host will own a real top-level `QWidget`, so the transport and VCD suites need `QTEST_MAIN` in place of `QTEST_GUILESS_MAIN`. The reset in `init` should call `messages_.clear()`, because otherwise stale icons would carry over between tests. For the transport popup-play failure, the test should check that exactly one `QMessageBox::Warning` is recorded next to the message text. The main-window VCD check should change from `contains("|Sonvela|")` to `startsWith("Sonvela|")`.